The `vkl demo` command records a session and replays it, and then it stops. It never shows the other two things the tool is for: merging a set of log files into one and extracting a range of messages from a file. Anyone who runs the demo to learn the tool sees no example of `vkl merge` or `vkl extract`. They also get no evidence that those commands work on a real recorded set. The demo should go on to merge the files it recorded, with a bookmark at each seam. It should then extract one page from the merged file, and report each step in its output.

At present `CmdDemo` loops over two steps, `DemoRecordSession` and `DemoReplay`, and each takes the shared `DemoRun`. The recording step fills `run.recorded` with a `SetReport` that lists a `FileSummary` for every file the logger wrote. That is exactly the input a merge needs. I want two more steps in the same loop, a merge and then an extract, each writing into `run.dir` and adding a paragraph to `run.report`. The loop already stops at the first step that fails, so the new steps only have to return false when something goes wrong.

For the merge I'll build a `MergeOptions` with output `merged.vkl`, seams set to "sources", and the recorded file paths as inputs, then call `MergeInputs` as the merge command does. I'd rather go through that entry point than call `CLogger::MergeFiles` directly. The demo should exercise the same path a user's `vkl merge --seams sources` takes, and the report quotes that command line. Success has to mean more than a `kOk` return. I'll re-summarise the output with `Summarise` and require its record count to equal `run.recorded.records`, so a merge that quietly drops messages still fails the demo. The bookmark count goes into the report, because the seams add a Begin and End bookmark per file and the assert bookmarks travel along.

The extract then takes the second page of the merged file, messages `kMessagesPerPage + 1` through `2 * kMessagesPerPage`, into `page.vkl` through `ExtractRange`. It checks that exactly `last - first + 1` records came out. This relies on the merged file holding at least two full pages. The earlier record-count check at least ensures the merge kept everything the recording produced. If a demo run were ever short, the count check would fail the step, though only after its paragraph had been added to the report. I'll store both output paths in `DemoRun` (`merged`, `page`) so later steps or the final report can refer to them.

Some helpers from this file need to move. The merge code probably needs `SetReport`, `Report`, `Describe` and the `OpenedFiles` observer, since a merge through a logger opens files for writing. So I'll take `OpenedFiles` and `SetReport` out of this file's anonymous namespace and declare them, with `Report` and `Describe`, in the record header. Their definitions stay here but outside the unnamed namespace. That means closing the namespace before `Report` and reopening it after `Describe`. The record header then needs `<mutex>`, `<vector>`, the file and trace headers, and `Inspect.h` for `FileSummary`. This file gains an include of `Merge.h`.

A test should run the demo end to end and check several things: `merged.vkl` holds the recorded message count, its bookmarks include the seam pairs, and `page.vkl` holds exactly one page, starting at message `kMessagesPerPage + 1`. It should also confirm that a failing merge stops the loop before the extract runs.